Rename the anonymous control fields on the design and run screens: members like Timer1, Command2, Label71, Label14, Label68 and Text1…Text41 say nothing about what they hold. Readers of the screens and of the tests have to keep a mental lookup from "Text36" to "load time", "Text41" to "door open time", and so on. We want every such control to carry a name that describes its role, so that the screen code, its comments and the tests read as plain statements of intent. Behaviour, captions, tooltips and timings must stay exactly as they are.

Today the screen classes expose their controls under numbered names. In the design screen the housekeeping timer is Timer1, with its tick counter Timer1Ticks. The thermostat on/off button is Command2, the compressor-count label is Label71, the receiver answer label is Label14 and the compressor delay field is Text35. The run screen has Timer1 through Timer3, a set of Text fields for the run inputs, Label68 for the thermostat status line, and Command buttons for termination options and fan speeds. Its header comments already have to explain what each number means, as in "Command7" beside raiseCondenserFan. That is a sign the names carry no meaning of their own.

The need is readability. The GUI tests in this file show it clearly. The run-inputs table pairs &r.Text21 with "0" and &r.Text36 with "30", and the only way to see that these are the load day and the load time is a trip to the header. I want the tests to name their inputs directly: StartHourTxt, EndMinTxt, TstoreStartTxt, RHstoreStartTxt, LoadDayTxt, LoadHourTxt, LoadMinuteTxt, LoadTimeTxt, DoorOpenTimeTxt and LoadMassTxt. The design checks should likewise read HousekeepingTimer, HousekeepingTicks, ThermoOnOffCmd, NumCompsValueLabel, ReceiverAnswerLabel and CompDelayTxt. On the run side the names become LoopTimer and ThermostatStatus.

I could add descriptive accessors and leave the old members alone, but that keeps two names for each control and leaves the numbered ones in every existing use. A plain rename of the members is cleaner. It is mechanical and the compiler will flag any reference I miss. I keep a few conventions. The suffixes Txt, Cmd, Label and Timer show the control kind. Arrays keep their element shape, so TerminationKindCmd(index) and FoodTemperatureCmd(index) still take an index. Names of screen types such as the design screen stay the same. Only member names change.

Everything that refers to these members has to follow. That means the run screen header and its open(), showThermostatStatus() and chooseEndTime() logic. It also means the full-session test that fills run inputs and waits on the loop timer, and the output screen's file-name field, which becomes FileNameTxt. The design screen header and implementation need the same treatment, and I still need to check any other screen or test that reaches into these members. I also need to update comments that name the old members, such as the one saying callers invoke loopTick() while the timer is enabled. One detail to watch is the cleared-field list in RunScreen::open(). It included Text8, which I need to map to the right role rather than guess. There it becomes TermTempTxt. I must also be careful to keep each field's default text and tooltip, such as the "60" recording interval and the range hints.

The edge cases are all mapping mistakes. Text11 and Text12 sit next to each other but mean minute and hour. Swapping them would still compile and would quietly change what the test checks. So in the test I keep each value paired with the same role as before. Hour 10 goes to LoadHourTxt and minute 0 to LoadMinuteTxt, and the end time is still 08:10.

The existing tests are the pin, and none of their expected values change. After the rename the housekeeping timer should still tick while the window shows and go quiet after Close. The thermostat button caption should still flip, five compressors should still show in NumCompsValueLabel, and the receiver answer should become "NO". The ten-minute run should still end with ThermostatStatus reading "Run-time terminated on 'End-time'" and ElapsedSec at 601. If those pass unchanged, the rename kept behaviour intact.